The league scores JSON that the live command prints gives each franchise's points and each matchup's scores. It does not include the week's projections, even though the program already works out a projected final for every franchise and a chance to win for each side of a matchup. Scripts reading this output should get the same projections the screens now show: a projected total for each franchise, and for each matchup both sides' projections and win chances, each chance given from 0 to 1. Existing keys must keep their order. When the week shown was not projected, these values should be null, not missing.

LeagueScoresJson builds the "franchises" array from the weekly results, the player counts, and "in_progress"/"not_started". It then fills "matchups" with a range-for over league.games, pushing a MatchupJson for each game in the week. Projections live in program.score_book.projections, a WeekProjections holding per-franchise FranchiseProjection entries and per-game MatchupProjection entries. Nothing in the JSON reads them. Also, the range-for has no game index, and that index is exactly what the games vector is keyed by.

My plan is to resolve the projections once, up front. A small ProjectionsOf returns a pointer only when both projections.week and projections.season match what is being shown. That check matters because the book may still hold last week's or last season's numbers. I'll change the matchup loop to an indexed loop from 1 to league.games.count(), so I can look up projections->games[index]. I'll use that entry only if the index is inside the vector and the entry is marked valid. The franchise lookup gets the same bounds check against projections->franchises. I'll add the new keys after the existing ones, so the printed order stays as it always was. I'd rather always emit the keys, null when absent, than leave them out. That gives consumers one fixed shape. I'll write the matchup fields in a shared AddMatchupProjection so other callers can reuse them. The header comment also needs updating to describe the new fields and their null rule.

Edge cases I'm covering: a different week or season, a game index past the end of the vector, a matchup the projections don't cover (valid is false), and a franchise number past the vector. Each of these must produce null and must not crash.

In the test, the existing exact-string expectation has to grow. Each franchise gets "projection":null, and each matchup gets four trailing null fields in this order: away_projection, away_win_probability, home_projection, home_win_probability. That confirms both the nulls and the key order. Then I'll set the book's season to the program's and the week to 5, and fill franchise 1 and the game's matchup. I'll check that the projection is printed as a number (63.5, which is probably points plus the projected rest), that the home side shows 42, and that the chances come through unchanged as 0.75 and 0.25.